The editor for the DEQ2496 has no way to take back an edit. If I drag a slider too far, pick the wrong band type or click the wrong checkbox, the only fix is to remember the old value and set it again by hand, and the device has already received the change. I want Undo and Redo in the main window, under an Edit menu with the standard shortcuts. They should step back and forward through my own edits and send the restored values to the device. A full dump from the device should start a fresh history.

Today every user edit runs through TForm1::sendsysex. It returns early when sysexin_ is running or remoteState_.SuppressSend is set. Otherwise it tells settingFiles_ about paramChange_ and sends the hex text. Nothing records what value an address had before the edit, so there is nothing to reverse. The history logic goes in its own UndoHistory object built on a QUndoStack, and the menu bar gets Undo and Redo actions wired to it. In the main window I construct it after settingFiles_ and before MenuBar, because MenuBar reads form.undoHistory() in its constructor. The header needs a forward declaration and an undo_ member.

The hook is sendsysex itself, since every handler funnels its change through it. I call noteChange for every change, including the ones that are held back. The flag passed with it tells whether the change actually went out. If I recorded only sent changes, the history's idea of an address's current value would go stale whenever a change was suppressed, for example while the window applies values itself. The next undo would then restore the wrong "before" value. The undo_ null check matters because handlers may fire during construction, before the history exists.

The history needs a starting value for each address before the first edit. For bound controls, seedFromControls reads them from the registry's widgets. The graphic EQ and parametric EQ values are not held by a single bound control, so seedUndo seeds them by hand. For "geql" and "geqr" it reads geqPage().GeqValues at each entry's offset. For the PEQ it walks bands 1 to 10 on each side and seeds BwIndex, Freq (via frequencyIndex), GainIndex and BandType under the "PeqLeft." or "PeqRight." prefix at index n − 1. Missing bands are skipped. Incoming dumps reset the baseline inside UndoHistory.

Tests should pin down three things. Undoing a PEQ or GEQ edit made right after startup restores the seeded value and not some default. A suppressed change still updates the known value, so a later undo does not jump back past it. Undo and Redo send the restored values to the device and keep the menu actions' enabled state in step with the stack.